The simulated radio's control console has a `state` command. It prints the status report, both VFOs, auto-information and power. It does not show whether the radio refused any commands. When a client of the new network server drives the radio, nobody at the console can tell that a command was answered with "?;". `state` should also report how many commands were refused and what the last refused one was.

Today stateLine builds a single string: radio.statusReport(), then FA and FB as eleven-digit zero-padded frequencies, then AI0 or AI1, then "on" or "off" from timed.powered(). Nothing in it shows refusals. I am adding a "refused N" field at the end, where N is radio.refusals(). When N is above zero, the last refused command from radio.lastRefused() follows it. When N is zero I leave that text off, so the line never ends in a dangling space. I would rather extend `state` than add a separate console command. People already read `state` to see how the radio stands, and a refusal belongs to that picture. Putting the field at the end keeps the earlier fields where they are for anything that splits on "; ". Those accessors on the radio probably need a look, to confirm they exist and how the last command is stored, for example whether it keeps its ";".

The kControlHelp text for `state` has to describe the new format and what the count means. A test should pin down three things. A fresh radio reports "refused 0" with nothing after it. After one unknown command, the line ends with "refused 1" followed by that command. After several unknown commands, only the last one is shown.